The "Dyżury" menu only opens the plan. Nothing in the program lists what is wrong with a plan: empty cells and other findings have to be hunted down cell by cell. Nothing shows each teacher's own duties with his totals either. I want a "Kontrola planu" window that lists the findings, keeps up as the plan is edited and takes the plan's cursor to a finding's cell. I also want a "Dyżury nauczycieli" sheet with one block per teacher. Both belong under the Dyżury menu, and both must be covered by GUI tests.

Today the main window's Dyżury entry is a single action that opens the duty plan window. Turning it into a menu means it holds three commands: the plan itself, the check and the teachers' sheet. UstawDostepnosc has to enable and disable the menu and every action in it, not one action. Both new windows also go into ZamykaneBezDanych, so they close when the data goes away. The program wires each command to its window's Pokaz. It also gives the check window a KursorPlanu callback that shows the plan and sets its cursor. In this test file I add the includes for the two windows, for the check logic, for the totals in TOgolne and for the CP1250 conversion. I need the conversion because grid texts come back in CP1250, while the expected strings are written in UTF-8.

The check window gets its findings from KontrolaPlanu on the document. The test compares three numbers: the window's list size, a fresh call to KontrolaPlanu(Dok()), and the number of grid rows. One edge case matters here. Odswiez sets the row count to at least 1, so an empty list still leaves one row. The row-count assertion therefore holds only if the fixture's plan already has findings. I keep that in mind rather than assert zero.

To follow the plan, the window polls. A QTimer runs every 400 ms and calls Odswiez. Odswiez does nothing unless the document's Rewizja has changed, so polling is cheap. It also leaves the document alone and catches every kind of edit, undo included, without each editor having to notify. Because of this, the test cannot expect the window to update the moment a cell is cleared. After clicking kUsun on a selected cell, it waits 600 ms, longer than one timer interval. It then looks for a kPusta finding at region 2, moment 3.

Jumping to the cell is the next behaviour to pin. First I put the plan's cursor somewhere else. Then I move the check grid's cursor to that finding's row, which goes through OnZmianaKomorki and PokazKomorke. The plan cursor must end at column 3, row 4. That checks the path from a finding's region and moment through KursorPlanu to the plan grid's own coordinates, which are probably offset from region and moment by the grid's fixed rows and columns. PokazKomorke ignores findings without a region or moment, and rows beyond the list, so a blank padding row is harmless. The test also reads the text column of that row, which must start with "Pusta komórka: ". Afterwards it undoes the edit and calls Odswiez directly, and the count must return to its earlier value. This shows the revision check also notices undo.

The teachers' sheet is laid out in blocks. Each teacher gets a row with his name, one row per duty, a totals row and an empty gap row, which is his duty count plus three. The test sums that over TOgolne's policz_obciazenia and compares it to the grid's row count. For the first teacher it checks three cells. Column 0 of the first row holds his NazwaNauczyciela. Column 0 of the totals row reads "Razem: N dyżurów". Column 3 of the same row holds his minutes. Those checks pin the block shape and the totals, not just the existence of the window.

Both tests close their windows at the end, so later tests start clean. The check window's timer keeps running while it is hidden, but Odswiez stays inexpensive while the revision is unchanged. Whether to stop the timer on close still needs a look.